The small helpers on the JSON reader's hot path are not reliably inlined into the generated per-type readers. Those are open/close of nesting, colon, stepping past a peeked byte, null checks and object-member iteration. Parsing pays call overhead for trivial steps on every value. We want them folded into the callers so reading stays fast.

Right now `Inside` forwards `open`, `close`, `colon`, `step` and `object_members` to `Reader`, and `Reader::read_null` is defined out of line in the source file. Each of these does almost nothing. `open` decrements `depth_`, checks the recursion limit and bumps `pos_`. `close` bumps both `depth_` and `pos_`. `read_null` peeks for 'n' and then reads the rest of the identifier. Whether the compiler inlines them across the `Inside` wrappers and generated readers is up to its heuristics, and `read_null` cannot be inlined from another translation unit at all. So I move `read_null` into the class body and mark these with `[[gnu::always_inline]]`. A plain `inline` is only a hint, and LTO would be a build-wide dependency.

I leave `settle_list`, `settle_object` and `invalid_type` alone. The last is a cold `[[noreturn]]` path, and the settle helpers probably carry more code. `read_ident` stays out of line so the inlined null check stays small. Behaviour must not change. Tests should still cover a null versus a non-null value, the recursion-limit failure, and nested objects.